Fault reports on Windows builds print the full machine-specific source path, or a path with backslashes, in the "panicked at" line, instead of the project-relative path with forward slashes that other builds give. The root often differs from the compiler's path in separator or drive-letter case. Reports should read the same on every platform, and the path handling needs to be testable.

Today report_fault passes where.file_name() through a file-local helper that strips TARN_SOURCE_ROOT only when the path starts with it byte for byte, then returns the rest unchanged. On Windows the compiler may write `C:\dev\tarn\src\...` while the root is configured as `C:/dev/tarn/`, or the drive letter and directory names may differ in case. In either case the prefix test fails and the whole absolute path comes out. Even when the strip works, the remaining separators stay as backslashes. So I compare the root to the start of the path character by character, treating '\\' as '/' and folding case with std::tolower on an unsigned char. The root must not be empty and must not be longer than the path. After stripping, I replace every backslash with '/', which means the function has to return a std::string rather than a view.

Case folding also applies on POSIX, where it could match a prefix that differs only in case. For a configured root that seems harmless. I move the function out of the anonymous namespace, give it an explicit root parameter and declare it in the header, so tests can call it without the build macro. Paths outside the root, such as system headers, must come through unchanged. The test should pin down POSIX paths, mixed separators, case differences, an empty root and a path outside the root.